The test helpers have a global function named Nad_Store_User_Nad that writes or deletes a user annex file directly, taking no folder lock, to stand in for an editor or sync client. The program's own store, which works under the folder's lock, goes by the same name, so tests cannot include both, and a reader cannot tell which one a test calls. The tests need the lock-free writer under its own name, scoped to the test helpers, with its purpose stated, so that they can also use the real store beside it.

Right now the helper sits at global scope as an inline Nad_Store_User_Nad(int, const NadRecord*). It reads DRAM, returns 0 when DRAM is unset or the number is not positive, and writes r through the file service, or removes the file when r is null. It returns 1 when the result is KOV_REPLACE_OK or KOV_REPLACE_NOT_SYNCED. It never takes the folder lock. Store_User calls it once, and a second time on a reloaded record when settled is true. Its comment says the program changes annexes only through NAD-Pflege.

The program's locked store probably has the same name and is declared in nad/nadstore.h. As soon as a test file includes that header along with the helpers, the two names collide, or worse, a call silently resolves to the wrong one. The tests need both. The locked store is what they check, and the unlocked writer acts as another program changing the folder while the test's run holds the lock or waits for it. So I include nad/nadstore.h in the helpers. I give the unlocked writer a name that says what it stands for, Another_Program_Stores, and move it inside namespace nadtest. That also matters because the library's symbol is global. I could instead wrap or rename the library function, but the program's name is the real one, and the test double is the thing that should give way.

The comment needs rewriting too. It should say the writer takes no lock and that it models an editor, a sync client, or a run acting while the test's run waits. It should also say that the program changes annexes under the folder's lock, naming Nad_Store_User_Nad and NAD-Pflege. The return contract stays as it is. Store_User's comment should note that it writes the way another program does, so tests can use it while their run holds or waits for the folder. Its two calls switch to the new name. The body of the writer does not change.

Other test files that call the old global name probably need to move to nadtest::Another_Program_Stores, or to the library store where they mean the locked path, so I still need to look through them. A test should pin down that a file written this way while the lock is held shows up afterwards through Load_User. It should also check that passing a null record removes the file and returns 1.